The test helpers that write a measurement row into a TableauMesures have multiplied. There are several Remplir overloads and an Ecrire, each with its own long positional argument order of maxi, mini, pulse, date and time. This makes calls easy to get wrong and hard to read. I want a single helper, used the same way everywhere in the tests.

Today this helper builds a full journal and then fills row 250 with Remplir. That is the positional overload taking maxi, mini and pulse first, then date and time, all as QStrings. Another test support file has an Ecrire that takes date and time first. A third file has its own local Remplir and RemplirDe. Reading "128", "79", "66" at a call site tells you nothing about which value is which, and swapping two of them would compile without complaint.

I am replacing them with one Ecrire that takes a row description with designated initializers: date, heure, maxima, minima, pulsation and optional produits. I prefer this to unifying on one positional order because the field names show at the call site, and fields left out stay empty. Row 250 here gets the date of row 249 and the same values as before. The removed Remplir overloads mean every caller must move over, including the README capture test and the TableauMesures tests. The existing tests over the full journal should still pass unchanged.